Several source files in the mem layer each carry their own private lowercase and quoting helpers. Some use std::tolower and some check only A–Z, so case folding could drift with the locale. I want one shared ASCII-only behaviour used everywhere, so sheet visibility words, box answers, form names and Find wildcards all fold case the same way.

In the workbook source loader, a file-local lower() lowercases the "visible" value with std::tolower on each byte. That depends on the C locale. The book, forms and user files each keep a near-identical copy, and the files code has yet another one. The user file also has its own quoted() escaper, which duplicates the escape table the word splitter already uses. I'm moving this into words, where the quoted-string parsing already lives. There I'm adding lowerAscii plus matching escape tables for reading and writing quoted text, side by side, so the two are kept together.

For this file, I drop the local helper and the <cctype> include and call lowerAscii. The keywords it compares against ("yes", "-1", "hidden", "0") are plain ASCII, so only non-ASCII bytes could behave differently, and the new rule leaves them unchanged. I need to check that words.h is reachable from here. A test should pin down "YES"/"Hidden" being accepted, and escapes round-tripping through quoting and splitting.